Reading large STL files with exact welding is slow. The position table is far larger than the CPU caches, and each corner's lookup lands on a random slot, so the reader spends most of its time waiting on memory. I want this step faster. The output must stay exactly the same: vertices numbered in the order their first corner appears in the file, merges only at bit-identical float positions with -0 treated as +0, and facets with a repeated corner left out and counted. This must hold for binary files, which state their facet count, and for text files, which do not.

Today `read_stl_exactly` takes facets one at a time from the reader. For each of the three corners it turns the coordinates into floats, adding +0.0f so that -0 becomes +0, and asks `POSITION_TABLE::index_of` for an index. That call hashes the position, probes an open-addressed table linearly from `hash(p) & m_mask`, and either finds the existing vertex or appends a new one. If two of the three indices are equal, `mesh.collapsed` goes up; otherwise the triangle is appended. The logic is correct, but every lookup is a dependent load into a table sized at least `1 << 16` slots and growing. After the slot comes a second load into `m_vertices` to compare positions. For big meshes both loads are probably cache misses, and nothing overlaps them.

I want to keep the sequential semantics and hide the latency. I read facets into a small batch of 64 and convert all their corners first. Then I compute every corner's hash and prefetch its starting slot. In a second pass I read those slots and prefetch the vertices they name. Only after that do I run `index_of` in the original corner order. To do this, `hash` has to become a public static so the caller can compute it once, and `index_of` takes the precomputed hash instead of hashing again. The other obvious routes, sorting corners or deduplicating in parallel, would number vertices differently from the file's order. The order is part of the contract, so I rule them out.

There are edge cases. `prefetch_vertex` reads a slot that may hold `kEmpty`. The check `slot < m_vertices.size()` rejects that value and any index not yet appended, so no prefetch points outside the vector. `index_of` can still grow the table partway through a batch, which leaves the earlier prefetches pointing at freed memory. That only wastes a hint and cannot change a result. The loop ends when `read_facet` returns false, and the batch it was filling may be partial or empty. An empty batch must produce nothing, and a partial one must still be processed fully. Any error the readers raise probably still propagates the same way, but I need to confirm that a failure mid-batch does not emit the facets already buffered as though the solid were whole.

Before touching the reader I want a test that pins the exact behaviour against an obviously correct reference: a `std::map` keyed by the +0-normalised float triple, assigning indices on first sight. The data should exercise the difficult parts. Grid points give many exact repeats. Some x values sit one `nextafter` step from a grid point, and these must not merge. Every fifth point has z = -0, which must merge with +0. Every 97th facet copies its first corner into its third, so it must be counted as collapsed. Corners mostly walk nearby in the pool with occasional random jumps, which gives both locality and scatter.

The facet count is 40000, an exact multiple of 64, so the final read hits an empty batch. That is worth covering. Asserting more than 40000 distinct vertices makes sure the table holds far more entries than a batch. For the text file, whose size is not known up front, the table probably has to grow while reading.

The same facets go out twice: through the `binary_stl` helper, and as a text solid written with `%.9g`, which round-trips a float exactly. For each file the test compares `collapsed`, the vertex list and the triangle list against the reference, naming the file in any failure.